Turning sorting on, or sorting by a header, for a very large result list blocks the caller until the whole sort is done. With tens of thousands of rows the interface freezes for that time. The sort should be able to let the caller's pending events run partway through. If one of those events changes the list, for example by adding a row, the finished order must still contain that row and match a single sort of the final contents. The result must be exactly the same as one sort done at the end.

Today `reorder()` gathers every row id from `blocks_` and folds the key cell of each row once into `folded`. It then runs one `std::sort` with a comparator: folded text, then exact text, then row id. The blocks are refilled at `kBlockFill`. Nothing can run until all of that ends. I want `TurnSortingOn` to accept a callback that is called between steps. Then the sort can be split into runs of `kSortRun` rows that are sorted separately and merged pairwise. The comparator ends in the row id, so it is a total order. Merging sorted runs therefore gives exactly the result one sort would. That is why I split the work and do not try some partial or approximate order.

The hard part is an event that mutates the list mid-sort. I'll keep a `changes_` counter, bumped in `Add` and `Clear`. After each pause I compare it with its value when the sort began. If anything changed, the partial work is thrown away and the sort is computed again from the current blocks. A list no bigger than one run, or a call with no callback, never pauses. So small lists and plain `HeaderClicked` behave as before.

The test has to reach the multi-run path. 5000 rows fit in one run, so I'm raising the test to 40000 rows and moving the spot checks to row 20000 and key "k39999". I then sort with an event that adds the missing first row on its first call. The test pins two things. The callback runs exactly once, because the retried sort, once caught up, makes no further calls. And the final rows equal those of a list that got the same row last and was sorted normally.